Computed grid columns of the usual form "%a op %b" are evaluated by writing an expression string and parsing it again for every row. I want a quicker way to get these two-operand results that still matches, bit for bit, what the written-out expression gives, errors included.

Right now EvaluateFormulas builds expression_ from the formula's literals and the trimmed cell texts, then calls CalcExpression, which tokenizes and reduces it. For a single operation between two cells, most of that is wasted work. I'll declare an entry point that takes the left text, the operator character and the right text. It answers only when each side would tokenize as one number on its own, and returns nothing otherwise, so the caller can fall back to the expression.

To keep results identical, I'll move the arithmetic out of Apply into a shared routine. That keeps the long double evaluation, the 15-digit read-back and the same exceptions. The declared cases include a side with no digit, an operator inside it, a parenthesis, or an op outside + - * /. A leading '-' must still count as a sign. A randomized test should compare bit patterns and error text against CalcExpression on left+op+right.